Mask edits have no filter support of their own: the mask edit unit registers its properties class without a filter helper, so a masked column in a filter row gets no sensible operator list or field setup. A masked field should not offer the Like/Not Like pair, a regular-expression mask should accept partial input because a condition's value may be a prefix, and a masked filter field should not select its text on entry. Separately, the temporary mask mode used to convert and validate values without an editor can be freed while it is still in use, which must not happen.

Today TcxCustomMaskEditProperties keeps a temporary mode in a mutable unique_ptr, m_tempMode. TempMode() rebuilds it when the mask kind or mask text has changed and returns a reference to it. EditValueToDisplayValue and ValidateDisplayValue use that reference while they convert or check text. The trouble is that a mode reading the properties can cause a change to them, and a change resets m_tempMode. The unique_ptr then deletes the object the caller is still using. The same risk sits inside TempMode() itself: it assigns the new mode to m_tempMode first and only then calls SetMask on it, so a change fired from SetMask could drop the mode halfway through setup.

I'll switch m_tempMode to a shared_ptr and have TempMode() return a shared_ptr. The new mode is built and given its mask in a local, and only moved into m_tempMode at the end. Each caller keeps its own copy alive for the length of the conversion, so a reset on the properties only drops the member's reference. I could instead lock changes around every use, but that would alter when changes are reported. Holding a reference changes nothing apart from the lifetime. In ValidateDisplayValue the held pointer stays null when an editor is present, because the editor's own Mode() is used there, and it is only dereferenced on the other branch. The header comment on TempMode should say that the caller holds the mode.

Filtering is the larger part. The base FilterOperatorSet only knows the value type, but a mask helper has to look at the field's editor properties to decide on the pattern pair. So the virtual gains a `const TcxCustomEditProperties*` parameter, which may be nullptr. The base implementation ignores it, and the existing parameterised test has to pass nullptr. The text unit also needs to register TcxFilterTextEditHelper rather than nullptr, since the mask helper derives from it.

TcxFilterMaskEditHelper names TcxMaskEdit as its filter edit class. Its operator set is a fixed list of the basic operators, which probably leaves out the numbers of the pattern pair. It adds cxFilterOperatorLike and cxFilterOperatorNotLike only when the properties are not mask properties or have no mask, and the value type is absent or a text type. Extended mode adds 11 through 14. A null valueType counts as text, and so does a null or non-mask properties pointer, so only a real mask or a non-text value type suppresses the pattern pair.

SetUpFilterProperties locks changes and unlocks them with UnlockChanges(true) through a qScopeGuard, so the unlock also runs on the early return for non-mask properties. It runs the text helper's setup and then adjusts two things. If the source mask kind is emkRegExpr it becomes emkRegExprEx, which is the kind that matches a prefix. AutoSelect is set to the inverse of HasMask(). Registration and unregistration in cxMaskEditUnit then pass the new helper's class.

Tests should check the operator set for masked, unmasked and null properties, for a non-text value type, and with and without extended. They should check that setup turns emkRegExpr into emkRegExprEx, leaves other kinds alone, and sets AutoSelect from the mask. If it can be provoked, one test should have a mode cause a property change during EditValueToDisplayValue and confirm the conversion finishes on a live mode.